The geocentric conversions, geodetic to geocentric and back, take the semi-major axis, semi-minor axis and flattening as separate numbers. Their ellipsoid is built by position, so each number depends on the member order of Ellipsoid and could land in the wrong field without any warning, which would give wrong coordinates. Each value should reach the field it is meant for, whatever the struct's layout.

Today GeodeticToGeocentric builds its Geocentric from the brace list {a, f, 0.0}, and GeocentricToGeodetic from {a, f, b}. Both rely on Ellipsoid's members being declared as a, f, b in that order. I still need to check Ellipsoid's declaration. If its order is a, b, f, or if it has more members, the flattening silently goes into the wrong slot and the compiler does not complain. I'll add a small local helper, EllipsoidOf(a, f, b). It starts from a value-initialised Ellipsoid and assigns a, f and b by name, so the mapping no longer depends on declaration order. I'm not reordering the brace list to match the struct, because that stays fragile. Designated initializers would need C++20 and still need the declared order, so I'm not using them either. The forward path keeps passing 0.0 for b, as it does today. That probably means Geocentric's forward step does not read b, which is worth confirming. While I'm here I'll also put the includes back in sorted order.

A test should pin the results to known values. Take WGS84 a and f at a fixed latitude, longitude and height, check the stored cartesian, then run the reverse with a distinct b and check the geodetic result. A swapped field would show up immediately.